The bus test harness still builds its panel as one form object that owns the polling cycle and the on-screen controls. The meter logic and its window are now separate, so the harness has to drive the meter and the window separately. Its checks should also name controls by role rather than by raw widget strings, so tests track the new layout.

BusPanel in this header holds a single Form1. The implementation calls Form_Load, stops Timer1, shows the form and ticks it through Timer1_Timer. It looks up labels and controls with const char* widget names. Elsewhere the code now splits into a Meter, which runs the cycle and has start, stop_timer and tick, and a PanelWindow built over it. So the struct should own a Meter and a PanelWindow, in that order, so the window is destroyed before the meter it refers to. text and click should take a Role and resolve it through control_name from the layout table. That is better than keeping string names, which would just repeat what the table already holds.

The includes change to the meter, layout table and window headers. The environment header moves to the .cpp, where standard_environment is used. The gdbus helper goes away in this file, so any remaining callers still need a look. A test should pin down that the window is exposed, that after the first tick text(role) reads the meter's values, and that click(role) reaches the analyser.